A WebPage made from HTML gives its lines of readable text and a list of links, but it does not say where in those lines each link's text sits, and it does not record pictures at all. A view that lays out the text cannot tell which link or picture lies under the pointer, so clicking a link or pointing at a picture cannot work. The page should record, for each link and each picture, where its text lies in the lines. Pictures should also carry their source, their alt text and the link they belong to.

Today the header's Link has only its text and its href as written, and the page holds lines_, links_, a title and a mime type. The line-building code in the parser collapses blanks, joins words and breaks lines, so the text of a link can end up split across lines or trimmed. Nothing keeps the position, and it cannot be recovered afterwards: searching the lines for the link's text fails when the same words appear twice. The position has to be captured while the text is written.

I plan to count every byte the LineBuilder appends, remember where each line starts in that count, and let a piece of the page note the count before and after its text. Once the lines are finished, that pair maps to a TextSpan giving start line and column and end line and exclusive end column. Blanks at either end are dropped, because a leading pending space belongs to the gap and not to the link. A span with nothing but blanks gives no span, so both Link::span and Picture::span are optional. A picture with no alt text shows nothing a reader could point at, so it gets no span. Picture::link is an index into links(), which lets a picture inside an anchor lead to its href. TextSpan::contains answers hit tests.

The walker needs to record begin and end counts for anchors and images. It also has to fill pictures_, and the builder's finish() must keep the lines so spans can be resolved afterwards. Tests should cover a link that wraps across lines, a link whose text has surrounding blanks, an empty link, a picture with and without alt text, a picture inside a link, and contains() at the boundaries, including the excluded end column.